The rules comment on tracked items moved into a held place does not say what happens when a file is edited here, moved into the held place, then renamed there. It should say that such a file matches no row: its row reads as deleted here, and only that deletion reaches the service. It should also cite the story that pins this down.

Today the comment says a tracked item moved here into a held copy keeps its row and path, so the plan reads the move at inclusion. It also says a deletion that matches by chance waits for the inclusion. It is silent on a file the device can no longer find. The device finds a moved-in file by its name or by the bytes its row recorded. If the file was edited before the move and then renamed inside the held place, neither matches. Nothing tells it from a file deleted outside and a new one made inside. The row then reads as deleted here, and the user's deletion is what goes up, never the new bytes. I state this in the comment next to the chance-deletion rule, where it belongs, instead of opening a new paragraph.

The tag list also gains E.FileMovedIntoAHeldPlaceThenRenamedThere.*. That story runs with the file both as recorded and as edited before the move. It should pin down that the service keeps "Docs/x" only in the unedited case, and that it never receives the edited bytes. After inclusion, "Archive/Docs/x/f" should carry the right bytes and A should match the service. The world model probably needs the same rule: a rename in a held place of a file whose bytes were never sent drops the match from its moved-in set.